The fleet's desired-state workflow (plan, apply, undo across the servers in a servers file) needs an end-to-end check of what it promises. Plan should list what differs on each server and exit with status 5 when something differs, or 0 when nothing does. Apply should snapshot first, bring every server to the desired rotation, settings and bans, and read the result back. Undo should restore every server exactly. Apply must never leave a map rotation empty, even for a moment, and saving the rotation must be its last change.

The CLI tests already drive commands against simulated servers (RconSimServer) through helpers like addServer, serversFile, writeFileAt and run with an environment map. I want one test that runs the whole cycle against two practice servers. It should start with plan, then apply with a database for the snapshot, then a second plan, then undo. At the end both servers should be back where they started.

The desired file needs a defaults section and one per-server override. The defaults set a two-map rotation (dalian_plant and strike_at_karkand, gpm_cq, 16), sv.ticketRatio = "80", and a one-day key ban. The override gives eu2 its own sv.serverName. With that, plan has something to report on both servers. I'll check for the exact lines "~ sv.ticketRatio: \"100\" -> \"80\"" and "+ ban key 0123456789abcdef0123456789abcdef", and for exit status 5. The second plan, run after apply, has to return 0.

For undo I capture each server's state before anything runs: the rotation, the two settings, and the ban list, as a tuple. After undo I compare the tuples. Comparing the ban list needs equality on SimBan, which has none today. I'll give it a defaulted operator== so key hash, kind and seconds left are all compared. The address-ban struct next to it probably needs the same if anything compares those lists, but this test only reads bans(), so I'll check that separately.

The subtle property is that the rotation never goes empty. None of the wanted maps is on the practice rotation at the start. An apply that removes the old maps before appending the new ones would pass through an empty list, and a live server would end up with nothing to play. Checking only the final state can't catch that. So I clear first's received lines before apply, start a counter at the original rotation size, and replay what the server received: each mapList.append adds one and each mapList.remove subtracts one. After every remove the count must still be above zero. This ties the test to ordering (append before remove) and not to one particular algorithm.

The second ordering property is that mapList.save is the last change. I find the first line ending in "mapList.save" and require everything after it to be reading back: lines ending in "maplist.list" or "sv.ticketRatio", or containing "admin.listBanned". The read-back list command is spelled in lowercase there, unlike the mutating commands. That probably matches how the client sends it, but I need to confirm it against the code before relying on it. If the snapshot or any set happened after the save, this check would fail, which is what I want.

I'll only assert on first for these wire-level checks, since both servers go through the same path. For second it's enough that its server name changes on apply and its whole state matches again after undo. Apply and undo failures should print both stdout and stderr, so a broken run explains itself.